The benchmark's peak-memory pass measures one extraction and four started at once, using pages at and past the budgets. The extractor now allows only two extractions at once, and its memory estimate comes from real and hostile page shapes. The measurements should match that. They should also be able to take a real page from a file, pick shapes by name, and stop after the peak measurements, so the budgets can be checked quickly against actual pages.

Today the header comment says each child process measures one extraction of pages at and past the budgets, and four started at once. The extractor's header now caps concurrency at kMaxConcurrentExtractions, which is 2. It also bases its per-element, per-attribute and per-byte estimate on real and hostile pages measured in bench/article_bench.cpp. So the peak pass should run one extraction and two at once, over those shapes. Four at once no longer reflects what the process can do, and budget-edge pages alone do not back the estimate.

I'll steer this through environment variables and not benchmark flags. Google Benchmark owns argv, and the peaks run in child processes before the benchmarks start. ARTICLE_BENCH_PAGE adds a page read from a file. ARTICLE_BENCH_ONLY filters shapes by a substring of their names. ARTICLE_BENCH_PEAKS_ONLY exits after the peak pass. Edge cases that probably need handling are an unreadable file and a filter that matches nothing. A check should confirm that two concurrent peaks stay under the roughly 600 MB the header promises.